Every reader of our key: value files (the main settings, the play settings, mode presets and the incremental and note mode preset lines) matches keys by hand with its own "key:" string check. The rules can drift apart between readers. I want one shared key-matching rule, kept in a shared base area that the mode code can use without depending on the settings code.

Today IncrementalMode::ReadPresetLine builds strings such as prefix + "Enabled:" or key + "Channel:" and tests them with line.starts_with. Here prefix is the first 5 characters of the line and key is the first 13. NoteMode, Mode::ApplyPreset and the two settings loaders each repeat the same pattern. I'll put a single HasKey test in base/KeyValue.h. It holds when the line is longer than the key, starts with the key, and has ':' right after it. That matches what starts_with(key + ":") accepts now, so this file should read presets exactly as before. The Read*Value calls already take the bare key without the colon, so they stay as they are.

Besides the include path and the four field branches, the axis-level Enabled check also moves to HasKey. ConvertToInt and InvalidConversion go away in the shared file, so any other callers still need a look. Tests should pin down that every preset key still reads. A key with no colon, or a key followed by other text before any colon, must not match.